The maintenance menu has no way to check for and install a newer version of the program over the internet, and nothing prepares the updater program at shutdown. Users need an online update window they can open from the main window, and the updater made ready when the program closes.

This registration file ties the maintenance windows to the main window by name through RegisterShowProcedure, and hands shutdown work to ShellHooks, as it already does for MailBackupAtShutdown. The online update lives in a core part and a gui part, so I include both headers. I register a show procedure named "ShowOnlineUpdate" that ignores its int argument, the same way the other windows do. I also set ShellHooks::ExtractUpdater to a lambda that extracts the updater into UpdateProgramFolder(). The main window probably calls that hook on the way out, but I still need to check where it is invoked.

Around this, the Launcher now records why StartProgram failed through LastError(), so the update window can report a failed start. The fake launcher mirrors this with failureText. A new UpdateCAFile ini key, added to All(), lets the update service trust an extra CA file. Tests should pin down that a failed launch surfaces its error text and that the new key is listed.